The HTTP code and the FTP transfer code each define their own identical libcurl cleanup deleters and their own helper for reading a part of a parsed URL. The two copies can drift apart. Each RAII wrapper and URL-part reader should have one shared definition that both files use.

Right now the HTTP file defines UrlDeleter, EasyDeleter, SlistDeleter and CurlFree in its anonymous area. It also has a UrlPart that returns a unique_ptr<char, CurlFree>, or null when curl_url_get fails. The FTP transfer file repeats the first three deleters and has its own UrlPart, which returns a std::string. Its UrlHasPart calls curl_url_get and curl_free by hand. So the same name has two different signatures in two places, and the manual free is easy to get wrong. I'll move the deleters and the unique_ptr-returning UrlPart into a shared header, core/curl_handles.h, and include it from both files. I keep the smart-pointer form, not the string one, because it lets callers tell failure apart from empty text without copying.

In the HTTP file I only delete the local definitions, and the existing callers should resolve to the shared ones unchanged. In the FTP file, UrlHasPart becomes a null-and-nonempty check on the shared UrlPart. The old string helper is renamed UrlText so it no longer clashes, and its two call sites, the path comparison against "/" and the decoded host, move to the new name. FileCloser stays local, since it isn't curl-specific. Tests should pin that a missing or empty part still reads as absent, and that host validation rejects user, query, fragment or a non-"/" path as before.